The renderer test that checks what drawing a run of points leaves behind gets its expected values from the renderer's own helpers. It calls view_trig, rotate_view, view_rotation and project_to_screen, then compares render_state against their output. If those helpers are wrong, the test agrees with them and still passes. It should instead check the recorded sines and cosines, the recorded depth and the projected screen position against values worked out from the definitions: the view angles, the rotation order, and the 800-pixel focal length at 2000 units. That way it can actually catch a broken transform.

Today DrawPointsRecordsTheLastPoint sets view_angles to {-20, 45, 10} and draws three points. It then rebuilds the expected state with view_trig and rotate_view(view_rotation(trig)) followed by project_to_screen, and compares each field with EXPECT_EQ. Because expected and actual come from the same code, any bug in that code cancels out. The only checks that stand apart from the renderer are that current_point is &points[2] and that the last point wins.

I'll compute the expectations independently. For the trig fields, std::cos and std::sin of the angles in radians are enough, using a locally written pi over 180. The renderer probably stores these as floats, so I'll compare with EXPECT_NEAR at 1e-6 rather than exact equality. For the transform I'll work out (100, 0, -2000) by hand in double precision. It turns 10 degrees about z, then 45 about y with +x moving toward +z, then -20 about x. That gives a depth tz of about -1269.4283, with pre-projection x and y of about 1483.8500 and -443.5549. Projecting at 800 pixels of focal length from 2000 units gives tx ≈ 1624.8645 and ty ≈ -485.7072. I'll write the formula beside each constant so a reader can check it without running the renderer, and state the conventions in a comment above the test. A 0.01 tolerance leaves room for float rounding over a rotation of a coordinate near 2000 while still catching a wrong sign or the wrong rotation order.

The chosen point is worth keeping. Its x lands well off screen at about 1625, so the test shows the last point's transform is recorded even when it isn't drawn on screen. Keeping tx and ty as raw projected offsets, not pixel columns and rows, matches what the existing fields held before.

The same pattern appears elsewhere and should get the same fix. The figures test that compares cos_z and sin_z against view_trig should check near 0 and 1 instead. The circle tests' draw_white helper draws through draw_vertices to build its expected frame, so it should light pixels directly from the projection's definition. Any remaining helper-derived expectations probably need a look too.